When the main window is set to minimise to the tray and there is no notification area, minimising hides the window anyway. No tray icon appears, so the window cannot be reached again. Without a tray, minimising should leave the window minimised on the taskbar like any other window. If a notification area turns up later, it should get the icon that was asked for.

Today minimizedToTray calls HideToTray, which hides the main window first and only then asks for the icon. AddIcon sets iconVisible_ to true before the shell answers. So a refused add still reports the icon as visible, and the window is gone either way. The fix is to separate wanting the icon from the icon actually being in the area. iconWanted_ records the request. iconVisible_ follows the shell's answer, and a refused add leaves an icon that was already there still visible. minimizedToTray and HideToTray both ask for the icon first and hide the window only if it is actually shown. After OnMinimizeToTray runs, I check again that the form is still minimised, because the callback may have restored it. taskbarCreated has to re-add icons that are wanted, not icons that are visible, otherwise a tray that appears later never gets the icon. Loaded should restore the wanted state.

The tests need to cover a fake shell with no area, which refuses everything. In that case minimising keeps the window visible and minimised, OnMinimizeToTray never fires, and a direct HideToTray does the same. Then the area comes back through taskbarCreated and the icon appears. In the tray-handler tests I also stop the real trayer, restarting it with a scope guard, and check that a later tray shows the icon. The existing main-window test runs without a tray, so it must now expect a minimised window that is still visible.